The formula reader misjudges which quantity a question is about. At present, any extra asked word that is not among the target's words marks the reading as asking for another quantity. That wrongly rejects questions where the word only qualifies the target, such as "laminar friction factor". The reader also misses cases where a stated value belongs to another capability's symbol, and cases where the wording names a different quantity. An example is "boiling temperature" asked against a gas-temperature relation.

I want readings to be rejected only when the question really points elsewhere. Where the fit is merely doubtful, the reading should stay, with doubts recorded. This matters because wrong rejections lose correct answers, and wrong acceptances give answers for the wrong quantity.

Today `read_formulas` reads the question facts once and leaves them as they are. For a tied-target reading, it calls `foreign_asked_word`. That function builds the target's word set from the description's index words plus the underscore pieces of kind and role. It uses a local `underscore_pieces` helper for the pieces. If any extra asked word is outside that set and is not a collection word, the function returns it. The caller then adds a doubt and sets `asks_other_quantity` unconditionally. So any qualifier the relation's description lacks, like "laminar", is treated as proof that the question asks for something else. That flag is too blunt.

I want to separate two cases. In the first, the extra word is a modifier, the head noun still fits the target, and the reading should only carry a doubt. In the second, the head noun does not fit, or the extra word belongs to another known quantity's or situation's name. Only then should `asks_other_quantity` be set. I'll pull the target word set into `target_word_set` so that `foreign_asked_word`, `formula_head_fits` and a new `names_other_quantity` all use the same notion of "the target's words". I'll also switch to the shared `split_pieces(…, '_')` and drop the local helper.

`names_other_quantity` skips several kinds of word: target words, collection words, words of the relation's own name, and words shorter than three characters by `char_count`. The name words are taken both whole and cut at hyphens via `text_words`, so "air-standard" in a relation name doesn't count against it. Any remaining word that `is_naming_word` recognises in the phrase tables then signals another quantity. The length floor keeps stray short tokens such as symbol letters from triggering a rejection. The relation-name exclusion matters because a question often echoes the relation's title.

For bound readings, the binding step now reports more. It gives `named_elsewhere`, a count of values stated for another capability's symbol, and `doubts`, about values whose surrounding words name another quantity or a reordered compound like "fuel-air". A positive `named_elsewhere` means the relation is for another quantity, so I'll set `asks_other_quantity`. The binding doubts get appended to the reading's doubts, and `value_named_otherwise` records whether there were any. To let binding match a written symbol to a relation symbol, each `StatedValue` with a symbol needs `spelled_symbol_known` and `known_symbol` filled in from `index.symbol_names`. So `facts` stops being const and gets that annotation pass right after `read_question_facts`. That annotation probably belongs here rather than in `read_question_facts`, because the symbol names live on the search index, not the pack.

Other pieces have to agree with this. The new ask_gives and ask_value_names headers must provide `formula_head_fits`, `is_naming_word` and `names_known_symbol`. `StatedValue` needs the two new fields. The binding result needs `named_elsewhere` and `doubts`. `FormulaReadings` entries need `value_named_otherwise`. Callers that act on `asks_other_quantity` should probably be checked, since it now fires in fewer tied cases and in some bound cases where it didn't before.

Tests should cover four things. First, "laminar friction factor" against a friction-factor relation keeps the reading, with the "is not part of" doubt but without `asks_other_quantity`. Second, "boiling temperature" against a gas-temperature relation sets it. Third, an extra word that only appears in the relation's hyphenated name does not set it. Fourth, a value written after another capability's symbol marks the reading as asking for another quantity, while a value after the relation's own symbol ("Re = 1000") binds to that symbol.